The table-editor close tests each keep their own hand-written list of "files an editor might find on disk": the whole table, a truncated one, an empty one, and one with extra bytes after it. The refused-record save tests likewise copy the same three bad files. These lists drift out of step. The Perfuva and Saturix tests cut at two points while Defira cuts at one. Every test should check the same kinds of file, and a new case should go into one shared place.

Right now the Perfuva close test builds a local anonymous struct array. It holds "whole", "cut inside a test" at 1000 bytes, "only the head slots" at 220 bytes, "empty", and "with bytes past the table" (whole plus "user's notes"). It loops over that array and compares the bytes left after closing with tableAfterUnchangedWrite. Defira and Saturix repeat the same array with their own cuts, and two save tests repeat a separate three-entry list. My plan is to move both lists next to tableAfterUnchangedWrite, in the support file that I rename to FoundFiles. foundTables takes the whole image plus the cut offsets that differ per plugin, and it always adds whole, empty and trailing bytes around those cuts. For Perfuva I pass {1000, 220} and keep a short comment on what each cut hits, because the generated name only gives the byte count.

The case names become "cut after N bytes" and "with bytes past its end", so SCOPED_TRACE output changes wording. The assertions do not change. While I am in the loop I pull the expected string into a local so the EXPECT_EQ line stays readable. The test should still show that for every found file, closing without an edit leaves the file equal to what an unchanged write would produce, with nothing lost from an empty, truncated or overlong file.